Opening a save file can throw out of the open routine when memory is short. The temporary read buffer is the only allocation there that throws instead of failing quietly. Opening should never end in an escaping exception. If that buffer cannot be had, the open should fail the same way as an unreadable, too-short or too-long file does, and leave the program in the same state.

DocOpenFile reads the file in one pass into a buffer of MAX_FILE_SIZE + 1 bytes. That way a file past the limit is caught without reading all of it. It then copies the n bytes it got into ad.data, which it allocates with new (std::nothrow) and checks, returning failOpen(ad) on failure. The read buffer, though, is a std::vector sized up front. If that allocation fails, std::bad_alloc leaves the function with ad.fp still open and nothing reported through failOpen. That is the one path here that does not follow the function's own pattern.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> from new (std::nothrow), check it, and call failOpen when it is null. The array is freed on every return, including the early failOpen returns after the read. I keep the size in a local, room, so the loop bound and the read length no longer come from bytes.size(). Unlike the vector, the buffer is no longer zeroed. That does not matter, because only the n bytes actually read are copied, and ad.data is still value-initialised, so its spare bytes stay zero. <vector> then appears unneeded and <memory> is needed, though I should check nothing else in the file uses vector. A failed allocation is hard to force in a test. The tests should at least pin down that a normal file still opens with the right length, and that files over MAX_FILE_SIZE or under MIN_FILE_SIZE are still refused.